The push stream engine tests sometimes crash when one test function ends and the next begins. The engine keeps shutting down on its own thread and keeps logging after the test has moved on. Each test should fully wind down its engine before finishing, so the suite runs reliably.

Today the Push helper's destructor calls engine->releaseEngine() and returns right away. The engine finishes ending on its own thread and logs while it does. By then the test library may already be switching to the next test function, and a log message arriving from another thread at that moment can crash the library's logger. The fix is to keep the destructor from returning until the engine object is actually gone.

I'll track the engine with a QPointer taken before release and spin QTest::qWaitFor until it turns null. That also runs the event loop, so a deleteLater the engine probably relies on can actually be delivered. Processing events once or sleeping for a fixed time would only make the crash rarer. If a push is still running the engine stays alive, so the wait has to be bounded. Ten seconds is enough, and I ignore the result instead of failing inside a destructor. A test should run several engines in sequence and pass without crashing at test-function boundaries.